When the multi-purpose VAT communication file is written, each company's communication is not kept anywhere. The run writes the file and marks the VAT record as ready, either final or provisional. After that, nothing remains of which documents went into which quadro, or of the totals sent. The communication cannot be reviewed or reprinted later without rebuilding it from the journal. Each company's communication should be kept in its own table when the file is written, together with a totals line. It should be written all-or-nothing along with the rest of the company's changes.

Right now `writeMultiPurposeFile` opens semnet, com, ana, tabe, studio, iva and mov for each company. For each one it calls `mpCompanyRecords` and takes only `.records` from the result. If a problem comes back, it refuses with "nessun file scritto". Otherwise it sets `p.statuses` to a single replace on `iva` that sets PRONTA_COR to "T" or "P". The kind-of-sending string comes from a helper local to this file, and the Z record is built inline from `layouts::kMultiPurposeZ`. The company part saves only the records and the iva flag. That is why nothing of the communication survives the run.

The company's `statuses` document is the only thing the all-or-nothing writer commits. So the kept copy has to go into that document. I'll add `nsp` to the tables the run opens. After the records are built, I'll start `p.statuses` from `keptCommunication(r, placed, made.quadri)` and then add the iva replace to it. That requires `mpCompanyRecords` to return its quadri string, which it builds anyway for record B. I'll keep the whole `MpCompanyRecords` result instead of pulling `.records` out straight away. I'll also move the records into the part only after the problem check. A refused company then leaves `part` untouched, the same as today.

Someone will likely want to rebuild the file from the kept documents, so the other record builders need to be public. I'm moving the kind-of-sending helper out of the anonymous namespace as `mpKindOfSending`. The inline Z construction becomes a call to `mpRecordZ`. On the records side, B and E become `mpRecordB`/`mpRecordE`, and the E counts are factored into `mpCounts`. That way the totals line of the kept table can reuse the same counts as record E. I'll keep the Z fields the same as before: companies written, D count, and companies written again.

Edge cases to watch:
- A company that fails in `mpCompanyRecords` must produce no kept data.
- The iva replace must still come after the kept document is assigned, otherwise the assignment would overwrite it.
- Records for kind "0" still start with "100" followed by 23 zeros.

Tests should cover these points:
- After a successful run, each company's `nsp` holds its placed documents plus the totals record "0000AA".
- Those totals match record E.
- The file's B, E and Z records are unchanged.
- A refused company writes neither the file nor `nsp`.